Each writer of saved calculator state (the text data file, the binary data file, the settings store) takes the edit text, the history model and the engine separately. Each one walks the engine's memory slots and looks up derivations on its own. Saving should instead work from one snapshot of the calculator's state, so the three writers stay consistent and no longer depend on engine internals.

Today writeTextDataFile takes the edit text, a HistoryModel and an Engine. It writes a "current" line, then a "history" line per entry from history.entries(). Then, for each MemoryRef from engine.memories(), it dereferences memory.slot for the value and calls engine.FindDerivation to get the derivation text, falling back to an empty string when there is no record. The calculator data file writer and SaveToSettings repeat that same slot-and-lookup dance. The fuzzer needs a const_cast just to reach the history.

I want the writer to take a single const CalculatorState carrying the expression, the history list, and memories that already hold name, value and derivation. The null-record fallback then lives in whatever builds the state, probably Calculator::state(), and not in each writer. The output format does not change: TAB-separated fields, "%.15lg" via formatDecimal, an empty derivation field when there is none, and LF turned into CR LF. The header comment and declaration change to match. The round-trip fuzzer should pin this down: read a file, write it from state(), read it again, and expect an identical state.